When a dialog's event filter hits a failure, such as a table it cannot read, the error escapes into Qt's event dispatch instead of being reported like failures in other handlers. Every dialog's event filtering should get that same reporting, with the title dialog handled the same way as the others.

VMTitleDlg overrides VMDialog's eventFilter directly. On FocusIn of the card-set or label-set edit, it posts kSetHint with the matching kind, then defers to VMDialog::eventFilter. Nothing guards that path. Slots and the dialog start already run under guards (GuardedSlot, EventGuard::Collect), but an event filter is called by Qt itself, so an exception there is unprotected. Wrapping each override on its own would repeat the same guard code in every dialog. My plan is for the base class to keep eventFilter, run the guard once there, and delegate to a virtual FilterEvent that subclasses override instead.

So the override here becomes FilterEvent and chains to VMDialog::FilterEvent, with its body unchanged. VMExistingTitleDlg, VMLendDlg, VMAssignCodeDlg, VMCopiesDlg and VMLoginDlg need the same rename, including VMCopiesDlg's early return. The header declarations have to follow, and any override left under the old name still needs a check. A test should make a filter's work fail and check that the failure is reported rather than escaping.